The summary line about tables whose object row is lost always says they are listed among the hidden objects, under the name dbo.<object id>. The object tree does not always put them there. A table of this kind that has none of its rows found where rows are due sits among the damaged tables: either its catalog counts more than zero rows, or the row that holds that count is lost. For such tables the line sends the user to the wrong place. It should say where each table actually is, with counts for each place when tables are split between the two.

Today NamedByObjectIdLine counts the objects of type kNameLost for which phase.objectRowLost holds, or all of them when that callback is unset. Whatever the count, it reports them as listed in the hidden objects. The tree side decides differently. CategoryOfObject sends a kNameLost object to DamagedTables when a private RowsLost helper says so: recordCount is 0 and either catalogRowCount is above 0 or catalogCountLost is set. Otherwise the object goes to HiddenObjects. The two places use different rules, so the line and the tree disagree. The inspect test with 11 such tables shows this: one of them has no rows found and ends up among the damaged tables.

I want one rule that both places call, not a copy of the condition in the post phase. So I move RowsLost into engine as NoneOfItsRowsFound, declare it next to the other ObjectInfo helpers, and have CategoryOfObject use it for both the user-table case and the kNameLost case. The line then tallies hidden and damaged separately. The wording depends on the result. When all the tables are hidden, it names only the hidden objects. When all are damaged, it names the damaged tables and adds "没有找到其记录". When both kinds are present, it gives the total and then each count. The reference-file suffix stays as it is. The inspect test's expected text changes to the split form, with 10 hidden and 1 damaged.

The unit test should pin down several cases. No tables must give an empty string. An empty table has catalog count 0, so it stays hidden. A table with count -1 and no lost count row is also hidden. A table whose count is 5, or whose count row is lost, is damaged. A kNameLost object that objectRowLost rejects must not be counted at all.